The backtest simulation keeps a K-line cursor for every trade ever entered, including closed trades and trades that are never followed. It also keeps a separate list of open trade indices alongside it. This bookkeeping should be simpler: keep cursor state only for trades still being followed, so the two parallel lists cannot drift apart.

Right now the simulation holds `cursors`, a vector with one `TradeCursor` per entry in `tradeList` at the same index, and `openTrades`, a vector of indices into `tradeList`. `runExits` reads the index from `openTrades`, then looks up both the trade and the cursor by that index. `runEntries` appends to `cursors` for every trade, even one without a signal K-line, which is never looked at again. That is dead state, and it relies on two containers staying aligned with `tradeList`.

I'll have `TradeCursor` carry its own trade index and make `openTrades` a vector of cursors in order of entry. `runEntries` then sets `cursor.trade` to `tradeList.size()` before appending the trade, and only does so when `cursor.series` is set. `runExits` takes the cursor by reference from `openTrades[i]` and reaches the trade through `cursor.trade`, so the advanced `cursor` position persists in the element.

I'm not folding the trade itself into the cursor, because `tradeList` still holds every trade for the report. A test should check three things. Exits still fire on the same days. Trades without a signal K-line stay open. Cursor progress carries across days.